When a data sheet's blocks are whole but a record's lines inside a block are doubled or swapped, the reader takes them as they come. Using the layout of the sheet the program writes, a doubled line should be dropped, keeping the first, and swapped lines should be put back in place. The sheet should then read as the writer would have written it, and be told as damaged.

Today ReadSheetStructure mends line ends and blocks, not a record's lines. It leaves out an unopened closing line, takes a doubled opening line once, and asks the layout callback only when it has to decide where a block closes. Within a record, it keeps lines in whatever order and count the file gives. A fixture with a record's value line doubled therefore reads wrongly, yet it is still a sheet the writer could reproduce from the layout.

I plan to keep the block reader intact, moving it into a ReadSheetBlocks helper in an anonymous namespace. ReadSheetStructure will call it, then call MendRecordLines with the layout's Places() when a layout is given. Matching lines only after the blocks are whole avoids tangling the two mends together. The doc comment in the header has to say the layout is now used for this too, and that with no layout, or a null one, a record's lines are taken as they come. Edge cases come from the places: a block laid out in conflicting orders has only counts, so nothing there is reordered. The fixture test should now pass the layout, so a doubled value line counts as damage.